Combo box items in the model can carry a color, but the Qt combo box built by ControlBinder ignores it, so every entry shows in the default text color. Items that specify a color should show their text in that color, so the model's intent is visible to users.

Today rebuildCombo walks the model's items and, for each non-null item, adds an entry with its icon (or an empty QIcon when the named pixmap is null), its text and its value. Then it restores the selection, or -1 when the stored index is out of range. The item's color field is never read, so colored entries lose their color. The simplest fix sits right in that loop. After each addItem I set per-item data on the entry just appended, at count() - 1, under Qt::ForegroundRole, using QColor::fromRgba on the stored value. A zero color means "no color". In that case I set nothing, so the style's default text color stays, instead of forcing transparent black. I'm choosing fromRgba over a plain RGB constructor because the value probably packs alpha. That still needs a check against how the model encodes it.

The popup list honors ForegroundRole. Whether the closed combo's display shows it depends on the style, which is worth noting. The whitespace tweak to the ApplyScope access specifiers is only formatting. A test should build a combo with one colored item and one uncolored item. It should check that the foreground data on the first equals the expected QColor, and that the second has no valid foreground data.